Names read from package and archive files go straight to the terminal in listings, logs and error messages. A crafted name with escape sequences or other control bytes can clear the screen, ring the bell or retitle the window. Every listing should show such characters as visible escaped codes, including C0, DEL and C1. JSON output should also escape DEL.

Today every printer converts a name with AnsiToUtf8 and writes the result as is. Any byte below 0x20, DEL, or a C1 control (U+0080..U+009F, which becomes C2 80..C2 9F in UTF-8 once the Windows-1252 mapping has run) reaches the terminal raw. I am adding one helper next to AnsiToUtf8 that converts first and then rewrites each control as "\xNN" in uppercase hex. For a C1 control it consumes both bytes and prints the code point's low byte, so 0x9D shows as \x9D. Escaping after the conversion rather than before means I test the real output bytes and not the ANSI input. JsonString already escapes below 0x20, and I extend it to 0x7f.

Then the call sites in list, extract, verify, lang, log and the pak commands switch to the new helper. I will also check the vfs listing. A test should put ESC, BEL, 0x01, DEL and a C1 byte into a name in a setup package, a pak and a vfs. It should then check that each listing shows the escaped form and that the output holds nothing raw except its own newlines and tabs.